Gateway replies are dropped unless someone calls setReplyHandlers first. With no handler installed, commands, gateway IP answers, lighting state and scenario replies do nothing, so the app only works when outside code wires up handlers. The socket manager should handle these replies itself by default, while still letting tests or callers swap in their own handlers and later restore the defaults. The device-side steps of multi-step operations should also be reachable through the manager: sending the next operation-list entry, and answering the forced-removal prompt.

Right now UDPSocketManager holds a bare ReplyHandlers pointer that starts null. Every reply entry point, from overCommandWithServerInfo to updateDeviceAndScenarioControlTimesWithInfo, checks it and returns quietly when it is null. So a fresh instance handles nothing. The fix is for the manager to own a concrete handler set, GatewayReplies, held in a unique_ptr. It splits replies by family: transmitter replies, device replies and scenario replies. m_replyHandlers points at that default in the constructor. setReplyHandlers moves out of the header: passing null falls back to the owned default, so the pointer is never null and the forwarding methods can lose their null checks. Because GatewayReplies is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

I also expose sendOperationQueueRequest and alertViewClickedButtonAtIndex on the manager. They forward to the default handlers' device part even when an override is installed, so callers need not reach into the handlers. Tests should pin down three things. A new instance routes each reply kind to the right family. An installed override receives the replies. setReplyHandlers(nullptr) puts the defaults back. The source also swaps to a topScreenAs lookup on AppDelegate in updateMainController. I still need to check that the device-reply prompt flow works with the new alert presenter.